A damaged or hostile database file can still stall or subvert the launch. The check that runs before the migrations compares tables only by their columns, so a CHECK clause, a different COLLATE, an ON CONFLICT REPLACE, or an index with the program's name over an expression passes. A schema with thousands of objects can also hold the start for a long time, because SQLite takes long to read such a schema. The start should reject any schema the program never writes, before anything runs against it. It should still open files that are older or that a tool has analysed.

Today setupDatabase opens the file, checks its header and reads every table and index through, and only then calls checkBeforeMigrations. The read-through's bound applies from that check to the end of the start step. checkBeforeMigrations works on a shape of the schema: each table's columns (or a virtual table's statement), each index's table, and each trigger's statement, all by name. isSystemTrigger only asks whether the name contains "trigger". So the schema is judged after the read-through has already run statements against whatever the file declares. The judgement also ignores everything in a table's text beyond its column list, and it looks at an index only for its table.

There are two causes. First, column lists miss the clauses SQLite actually acts on. A CHECK on the migrations' record, a COLLATE NOCASE on a column, an ON CONFLICT REPLACE on a UNIQUE uid, or an expression index all change what the program's own statements do, and none of them shows in the columns. Second, SQLite's time to parse a schema grows with the square of its objects. A file with a couple of thousand empty indexes on a small table keeps the launch busy before any of my checks run, and nothing limits that.

For the first, I am replacing the shape with whole objects: type, table, whether the object has its own pages, and the statement text, which is missing for SQLite's automatic indexes. I compare them as text. Parsing the SQL would be the obvious alternative, but it is fragile and easy to get subtly wrong. Text comparison works because every file the program made holds the same text for each object, with each migration appending its columns in its own words. Older files carry intermediate schemas, so the expected set is the union of what each migration leaves: the migrations' record alone, then "v2" through "v13", then the start's. Objects may be missing. System triggers match by name and table, compared case-insensitively, and only when the object is really a trigger, since the start rewrites their text before any can fire. SQLite's statistics tables from ANALYZE must pass. checkSchema then reuses the same comparison against the migrated schema, still allowing missing kanban tables and, now, missing system triggers.

For the second, the size has to be judged before SQLite reads the schema at all. That means counting objects and bytes straight from the file's pages through a readFile callback, together with the write-ahead log at walPath, because newer schema pages may live there. If the pages cannot be read as a schema, I leave the judgement to SQLite rather than guessing. The queue needs a hook that runs before its first read to call this, probably a beforeFirstRead entry in DbQueue::Config, and that needs checking. The order becomes: size check, schema judgement, header, read-through, migrations, checkSchema, start. Every step runs under the bound of steps and processor time.

Edge cases: a damaged file must still be closed as it was found. A passing SQLite state is retried as before. A failure that plainly belongs to the machine must not be taken as damage. The header comment of setupDatabase and both check comments need rewriting to match the new order and meaning.

Tests should pin down that each foreign clause is damage: CHECK on the record and on the task table, ON CONFLICT REPLACE, a different COLLATE, an expression index under the program's name, and two thousand empty indexes. An ANALYZE'd file and a changed system trigger text must still open. The benchmark should also report how long the schema judgement takes before the read-through.